The I2C write and read generators each spell out the same opening sequence. That sequence is the start condition, the slave address with the write bit, an acknowledge, the register address byte and another acknowledge. The same duplication exists in both the ATF and ATP output generators. If the preamble ever changes, it has to be edited in four places, and they can easily drift apart. I want the shared opening expressed once per generator, with the emitted text staying exactly as it is today.

Right now `I2cWrite` and `I2cRead` in this ATF generator both open with the same six steps. They call `i2cStart`, then `i2cSlaveAddress` with `settings.i2cAddress`, then `i2cReadWrite(out, 0)` and `i2cAcknowledge`. Next comes `i2cByte` with tag 'A', the register address and the "! ==> end write address" comment, followed by a final `i2cAcknowledge`. After that, the write sends the data byte and a stop. The read issues a repeated start with the read bit. The ATP generator has the identical duplication, using its own `i2cByte` signature with the "i2c_adr" name and a "//" comment.

I'll pull that preamble into a file-local helper in the anonymous namespace of each generator. It takes the output, the slave address and the register address. I'm passing the slave address explicitly rather than the whole settings object, so the helper only depends on what it emits. I'm not folding in the repeated-start part of the read, because that is read-specific. I'm also not trying to share one helper across ATF and ATP: `AtfText` and `AtpText` differ, and so do their `i2cByte` signatures and comment styles. The call order and arguments stay exactly the same, so the output should be byte-for-byte unchanged. A test should capture the `I2cWrite` and `I2cRead` strings for a few addresses and compare them against the current output, in both formats.